Loading a picture from an image file goes wrong in two ways. A JPEG that is cut short loads without complaint: the missing part comes out grey and nothing tells the user the file was damaged. A long, thin image is scaled whole to cover the frame before cropping. A 237-byte 1 x 32767 PNG becomes 160 x 5,242,720, about 3.3 GB. A truncated JPEG should be refused with a message naming the file. Extreme aspect ratios should load in reasonable memory. Pictures from ordinary images must stay exactly as they are now.

Today `LoadPicture` calls `reader.read()` and fails only when the image comes back null, taking the message from `errorString()`. `PictureFromImage` passes 60-line and frame-sized images straight through. Anything else it scales with `Qt::KeepAspectRatioByExpanding` to cover `kFrameWidth` x `kFrameHeight` (160 x 120) and then crops the centre.

The truncated JPEG gets past this because libjpeg fills the missing rows with grey and Qt treats that as a warning, not an error. The image is not null, and I do not expect `errorString()` to say anything useful either. The only sign is a message on the `qt.gui.imageio.jpeg` category saying "premature end". So while the read runs I install a message handler with `qInstallMessageHandler`. It catches only that category with that text, case-insensitively, and stores the first such message. Every other message goes to the handler it replaced. Other JPEG warnings, such as stray bytes, still leave the picture whole, so swallowing them or failing on them would be wrong. After the read I restore the previous handler and clear the global pointer. The handler state is global, so this assumes picture loading is not run from several threads at once. That is probably true, but it is worth a look.

With the warning in hand, `LoadPicture` fails whenever it is set, and the warning text becomes the error. If the image is null and a warning was also caught, I add the warning in parentheses to `errorString()` so the cause is not lost. I considered checking `reader.error()` after a non-null read, but Qt does not flag this case, so the message is the only signal.

For the size problem, the real fault is scaling the whole image when most of it is cropped away. Before scaling, I cut the image to the centred band the crop would keep. An image taller than 4:3 is covered at 160 wide. If `kFrameWidth * height` exceeds 8 times `kFrameHeight * width`, I keep `ceil(kFrameHeight * width / kFrameWidth)` rows from the middle. The wide case is the mirror image, keeping `ceil(kFrameWidth * height / kFrameHeight)` columns. Rounding up keeps the band at least 4:3, so the scaled result still covers the frame. All arithmetic is in `qint64`, because products of dimensions far beyond 32767 can overflow `int`. Any image whose covering stays within 8 frames is returned untouched, so ordinary pictures come out the same. Rejecting such images outright would also bound memory, but they make perfectly good pictures and there is no reason to refuse them. Capping the reader's allocation would not help either, since the source image itself is tiny.

Elsewhere, the command-line tool's error reporting is being tightened in the same round. `WritePng` now checks flush and close, and decoding writes the rows it received before reporting a read failure. The new bad-input test checks that the tool prints exactly one line of its own naming the file, exits with status 1, and keeps what it already wrote. Libraries may print their own lines first; that should be fine, since my handler forwards non-matching messages.

Tests should cover three things. A truncated JPEG must fail with a single line naming the file and mentioning the premature end. The 1 x 32767 PNG must load quickly and give the same picture as covering its centred part. An image within the 8-frame bound must give a picture identical to what it gives today.